When no serial port is open, Read_Modbus_Byte and Load_Modbus_Byte return without sending anything, but ReplyOk keeps the value from the previous transaction. A stale success can make unsent work look done. A closed-port transaction should count as failed. Separately, a benchmark needs to know how many poll periods each reply wait actually took.

Today both transactions begin by checking whether PortOpen is false or port_ is missing, and if so they just return. That leaves ReplyOk as it was. The current tests even pin this down: one says "a closed port leaves the result flag alone", and another loops over both earlier values to check the flag is kept. A caller that checks ReplyOk after an earlier success would take a write that never went out as acknowledged. I'll set ReplyOk to false on that early return. It should stay quiet otherwise: no pauses and no message box, because the port error was already shown when the open failed. I'll rewrite both tests. One case should use a link with no port attached and ReplyOk preset to true, run both calls, and expect false with the clock still at zero. The other should cover CloseHandle.

For the timing bench, I want the floor to include the poll periods each transaction really waited, not a guess. waitQuietLine already counts polls, so I'll save that count in a member after each poll and expose it through a lastPolls() getter. The count stays between 1 and 11.